The benchmark source does not follow the project's formatting style. In `RegisterFor`, each benchmark registration is one long line that chains its options (`UseRealTime`, `Iterations`, `Unit`), which makes the lines hard to read and hard to diff when an option changes. The `CountReads` template, on the other hand, is split across two lines where the style keeps it on one. I want the file brought into line with the formatter's output so that a format check passes cleanly. The benchmarks should register and behave exactly as they do now.

Right now `RegisterFor` takes a path, derives a short name with `BaseName`, and registers six benchmarks: RawRead, Create, Extract, SeekNewest, SeekOlder and Memory. The first five chain `UseRealTime()` and `Unit(benchmark::kMillisecond)`. Memory chains `Iterations(1)` and `Unit(benchmark::kMillisecond)`. Each registration sits on a single line, and those lines run past the column limit the formatter probably enforces. Earlier in the file, `CountReads` has its `template <typename Work>` on a line of its own, while the formatter configuration probably wants short template headers joined to the declaration.

The change is whitespace only. I break each registration after the `RegisterBenchmark(...)` call and put every chained `->` call on its own indented continuation line. I join the `CountReads` template header onto its signature. Leaving the code alone and excluding the file from the format check is the obvious alternative, but that would leave this benchmark file as the odd one out. Splitting the chain one call per line also means a future option such as `Iterations` or an argument range changes one line instead of rewriting a long one. I keep each benchmark's names, function pointers, arguments and options exactly as they are, so the registered names such as "SeekOlder/<name>" and their timing settings do not move.

Nothing else has to change unless other files in the same format pass need the same treatment, and that still needs a look. There is no new behaviour to test. The useful check is that the project still builds and that listing the benchmarks gives the same six names per path with the same units. Running the formatter over the file a second time should leave it unchanged.